The slide-editing code that moves and resizes shapes (top-level shapes, and shapes inside a group) has its own small position-and-size struct. That duplicates the shape geometry the rest of the library uses. Callers that already hold a shape's geometry must copy it field by field into a second type that means the same thing. I want these geometry edits to accept the library's one shared shape-geometry type directly, so there is a single definition of a shape's offset and extent. Behaviour of the edits must not change.

Today the slide geometry header defines `ShapeBounds` with four `std::int64_t` fields: `x`, `y`, `cx` and `cy`, each defaulting to 0. It is used by `set_shape_geometry_at_index_in_slide`, by `set_group_shape_child_geometry_in_slide`, and internally by `GeometryEdit`, `move_properties` and `move_transform`. `move_transform` rewrites the offset and extent attributes of an `xfrm`. `move_properties` finds or supplies the `xfrm` inside `spPr` or `grpSpPr`. The struct is only a local copy of a concept the base layer models in `drawing_geometry.hpp`, so callers keep converting between two types that say the same thing.

I plan to delete `ShapeBounds` from the header and include `velbrix_core/base/drawing_geometry.hpp` instead. Every use then becomes `ShapeGeometry`: the two public signatures, the `bounds` member of `GeometryEdit`, and the parameters of both helpers. I am not keeping `ShapeBounds` as an alias. An alias would preserve the duplicate name I am trying to remove, and a clean break makes every caller switch to the shared type.

Before switching, I need to confirm that `ShapeGeometry` has the same `x`, `y`, `cx` and `cy` members, in the same order and with the same integer width. `move_transform` reads these fields by name. Any caller that builds the argument with brace initialisation also depends on the field order. Every caller across the project that still names `ShapeBounds` has to move over, and the compiler will flag each one. The existing geometry-edit tests should pass unchanged once they build the new type. They should pin down two things: a moved top-level shape and a moved group child get exactly the offset and extent passed in, and the reported count is still 1 when a shape is moved and 0 when none is.